Pumping an idle shared-memory channel currently takes the ring's lock on every call, even when there is nothing to read. Busy-polling readers therefore contend with the writer for no reason. An empty ring should be recognised cheaply, without the lock, and a departed creator should still be reported within about a second.

At the moment every pump goes through Transact, which takes the ring's named mutex just to find that Read equals Write. The fix is a quick unlocked test on FSharedMemoryChannel. It issues an acquire fence, loads the ring header with LoadRing from View and TotalSize, and compares Read with Write. The writer advances Write only once the frame's bytes are in place and while holding the lock, so a racy read can only be stale or torn. A stale or torn read costs at most one tick of delay or one needless locked pass. A header that fails to load, or a missing View, answers "not empty", so the locked path still reports the problem. I deliberately keep the check advisory rather than having it read frames without the lock, because a "not empty" answer is always confirmed under the lock.

The message protocol's Pump needs to use this test. It answers ReadMemoryEmpty on an empty ring. An opener still has to test IsCreatorAlive every so often, so Pump rate-limits that test and remembers once ServerClosed has been seen. The tests should hold each ring's mutex from another thread and check that pumps on an idle ring still return ReadMemoryEmpty, including the opener's liveness pump. They should also check that a queued frame is delivered and that a creator which has gone is reported within a second. The log-count expectations in the link test probably need loosening as well.